Unpacking a firmware package built for newer Android layouts fails or gives an incomplete work tree. Boot images with header version 3 or 4 put the board's ramdisks, device tree and command line into a separate vendor_boot image, and nothing unpacks it. Packages that hold system, vendor and product as logical partitions inside a super image have no plain system.partition to open. These images should unpack into the work tree like the older layouts do, so users can edit them and pack them again.

Today the unpack thread handles the kernel by running ramdiskStep on boot.partition and then shows the Kernel level. For a version 3 or 4 header that step leaves out everything board-specific, because that now lives in vendor_boot. systemStep removes the old system folder, then looks for level1 system.partition and works only with that single image. A package with dynamic partitions has a super.partition instead, so this path finds nothing. I plan to branch on what the package contains (packageHasVendorBoot, packageHasSuper) rather than on a header version read here. That keeps the decision in the pipeline helpers, which the pack thread will use too. After the boot ramdisk step I unpack vendor_boot and fail with the reason it gives. In systemStep, once the former system folder is deleted, I hand the whole super case to unpackSuperPartitions and return right away.

Some care points. The super helper reports each logical partition name, so progress messages can say "Unpack system image ...", "Unpack vendor image ..." and so on. It also returns a raw byte size, which I convert to systemSize in megabytes the same way as before, even when unpacking fails. On failure the error text should include the helper's reason. The pack side needs matching branches for vendor_boot and super, and the sample package builder should be able to produce header versions 3 and 4 and A/B super layouts. Tests should check that a version 4 sample and an A/B version 3 sample unpack with super and vendor_boot listed, and that the init.rc editor opens the vendor ramdisk's file.